When the watch for write room on a socket cannot be set up (no memory, watch limit reached), the failure is silently ignored. The channel then believes it is waiting and its queued output may stall forever. Callers need to learn of the refusal so the client can be dropped promptly.

Today `watchOnce` returns nothing. It stores the waiter in `waiters_` and ignores what `epoll_ctl` returns. If the system refuses, the waiter stays registered but is never woken. The channel has already set `waitingForRoom_`, so it never tries to watch again. I will have `watchOnce` return 0 or the `errno`, and document that on refusal nothing will call the waiter. The implementation should also drop any stale `waiters_` entry so no half-registration is left. The caller can then turn the error into a channel failure, rather than retrying later or leaving bytes queued indefinitely.

Since the channel calls `watchOnce` while holding its own outgoing lock, I will note that `mutex_` is the innermost lock and is never held while calling out. `run()` probably needs a look to confirm it releases `mutex_` before calling `onRoom`. A test should make `watchOnce` fail, for example on a descriptor epoll rejects. It should check that the error comes back, that `onRoom` never fires, and that the channel closes.